Looking up the DXCC prefix for a call sign is slow when the same lookups repeat for every QSO of a large import. It should be faster without changing any result. That includes tables whose keys contain characters outside ASCII, which fold case by the full Unicode rules.

Today the prefix table probably finds the key of a call sign by searching its sorted lines every time. The "=" lists calls_ and laengere_ are found through finde, which searches a list sorted by exact character order. I want hashed lookups instead: an index of each list's texts, and a map from the first three characters, folded, to where that group of entries begins. Folding only ASCII is cheap, but it is wrong for a character like the Kelvin sign, which folds to K. So when any entry begins with a character outside ASCII, the map stays empty and the table falls back to searching. I prefer that to a second, Unicode-aware hash, because such tables are rare and searching them keeps the present results exactly.

The tests must pin down that fallback. A non-ASCII key like ÖL1 still resolves to its entry, and an ASCII key in the same table still resolves normally. The Kelvin-sign line, being the first entry whose key folds to KL1, decides the result for KL1ABC over the later KL line. A call whose key is longer than the entries' keys, such as DL1 against a table that also holds DL, still yields DL.